The check that a card's words are not its file name's runs only on animation frames. Cards drawn by the batchers can show their file name as their words and still pass. That check should cover every frame, with an exception for one glyph of a set, where the single character probably has to match its name.

Today expectCardsReadRight applies the "no card's longer words are its file name's" rule only when hdrawn is false, that is, for an animation's frame. It probably skips only longer words so that single-glyph cards, whose word is naturally the same as their name, are not flagged. For batcher output (hdrawn true), a card whose words are only its file name goes unnoticed. I want this rule to apply to both kinds of frame. The length-based exception should become an explicit exception for one glyph of a set. The double-placement rule stays limited to animation frames, because drawn output legitimately repeats pictures.

The implementation needs to move the file-name test out of the hdrawn-false branch. It also needs to decide "one glyph of a set" in some way, probably from how the card is named or registered. That decision still needs a look. Tests should show that a drawn frame fails when a card's words equal its file name, that a single set glyph passes, and that the drawn frame's rules on repeated copies are unchanged.